When fields are opened from a field file, an empty picture slot in any format other than Multi-Link ends the picture loading. Every later slot keeps its placeholder even when the file names a picture for it. Only Multi-Link skips an empty slot and goes on. All formats should treat an empty slot the same way: it keeps its placeholder, and the slots after it still show their pictures. Multi-Link's current behaviour must stay as it is.

In `frmMain::openFields`, the loop over `parts.pictureSlots` checks each slot's `picPath`. When it is empty, the loop does `continue` for `FieldFormat::Multi` but `return`s for every other format, so later slots are never loaded. The early return is probably a leftover from when slots filled up in order. An empty slot has nothing to load, so there is no reason to stop. I'll make the loop `continue` for all formats. Separately, `emptyForOpen` special-cases Multi: it clears the heading slot's `soundPath` and `soundName`, because the field file has no line for that sound. Once the format check is gone from the loop, I'd rather not keep a second one here. The real rule is "clear the sound of any slot whose sound the file does not store."

That rule follows from the layout. I'll give `SlotParts` a `soundStored` flag and set it in `describe`. It is true when `fieldLayout(format).values` holds a `SlotString` line with `SoundPath` for that slot index. `emptyForOpen` then clears the sound of every slot where the flag is false. For Multi-Link that should still be just the heading slot, but it is worth checking that no other format lacks a sound line for some slot. If one does, it would now get its sound cleared too.

A load failure still stops the loop with a message, as the existing missing-copy test expects. The new test pins down the Multi-Link case: slot 1 empty, slot 2 holding a 14×10 picture, and no message box. It checks that the heading and the empty slots show their placeholders while slot 2 shows the picture.